On the software renderer, when the window is larger than the game's logical size, for example 1366 × 768 logical shown on a 1920 × 1200 screen, the picture has to be drawn at logical size and stretched once to fit. It must sit in its proper place with black bars above and below, and look the same from frame to frame. Cached background pictures and images drawn with a scale must still land where they would at any other size, and clicks must map through the same letterbox. We need this pinned down so enlarged windows don't misplace or smear the picture.

Most of the drawing tests run at or below the logical size, so the enlarged case on the software renderer gets little checking. Here the frame is built at logical size and stretched once to the output. The letterbox reported by logical_area has to match where the pixels really go, or clicks will land off from what the player sees. I still need to look at how the stretch step, the cached picture from picture_begin/picture_end, and set_scale fit together on this path. Any of the three could be placed against output coordinates rather than logical ones.

I'll use a 16:10 output, 1920 × 1200, with a logical width of 1366. The picture then fills the full width and is about 1079 tall, starting 60 pixels down. 1366 × 768 is a hair wider than 16:9, so I allow one pixel of slack on the height and expect exact values for the origin and width. output_size should still report 1920 × 1200. I'm checking the letterbox numbers directly rather than inferring them from pixels, because click mapping depends on those numbers.

For the pixels, I draw a solid blue background through a cached picture, then a red 20 × 20 mark at scale 1.5, so it covers 30 × 30 logical pixels from (100, 200). The first frame builds the cache and later frames reuse it. I capture three frames with a flip between each and require them to be identical, which catches a cache that is filled or stretched differently on reuse. Then I sample with the factor 1920/1366. Rows 0 and 59 at the top and rows 1140 and 1199 at the bottom must have no blue. That keeps clear of the fuzzy row at the picture's edges. The middle of the screen must show the background blue of 160. The logical point (115, 215), inside the mark, must be pure red. The points at x 90 and x 140, on either side of the mark, must show the background red of 40. That shows the scale happened at logical size and the mark didn't double in size or shift.

The test must call harness_window at the end so later tests get the usual window back. Both images are made with IMAGE_FILTERED, so I sample well inside each shape rather than on its edges.